The name of the empty-templates folder ("Prazne") and the pattern of numbered backup files ("Zirevor902" plus a number plus ".mdb") are spelled out by hand in several places: the database-files code and the folder setup tool each build them themselves. If one place changes, the others drift, and the setup could create a template where the drain never looks. I want those names to come from the shared schema description. I also want the buffer drain to report whether it finished, as a plain result, so callers do not need an out-flag. Behaviour must stay the same.

Today this file keeps its own constant kPrazne for the template folder. bezSablona joins it with TDMBuffer::fileName() through QDir to check that the folder and the template Buffer.mdb exist. DrainBuffer and ZameniBufferSablonom build the template path the same way. NapraviBekap formats "Zirevor902%1.mdb" directly, both for the target path and for its error text. The folder setup elsewhere also writes "Prazne" and "Prazne/" plus the buffer file name as its own literals. Nothing ties these copies together, so they agree only by luck.

The fix is to let Schema own these names. Schema already knows each file's base name and file name, and TDMBuffer::fileName() now asks it too. So I give Schema a template folder, a template file path relative to the program folder, and a numbered file name built from the base name. Then bezSablona, DrainBuffer and ZameniBufferSablonom pass Schema::templateFile(Schema::File::Buffer) to ProgramFolder::file, and kPrazne goes away. I could keep the local constant and only route the backup name through Schema, but then the setup tool and the drain would still each have their own copy of "Prazne". That is exactly the mismatch to remove. The relative path uses a forward slash, which ProgramFolder::file probably resolves fine, as QDir-based joining does; that is worth a quick check. The user-facing warning strings still say "Prazne" and "Buffer.mdb" literally. I leave them as they are, since they are messages, not paths.

For NapraviBekap I compute the copy's name once, from Schema::numberedFileName(Schema::File::Zirevor902, int(n)). I use it for the target and for the "nije snimljen" message, so the two cannot disagree. The counter is narrowed to int. Backup counts will not come near that limit, but the cast should be explicit, not implicit.

DrainBuffer currently takes a bool& done. It sets it to true right after the row check, before the template check, the tblPrijemBuffer reset and the copy. So "done" means "the buffer held no pending rows and this pass is over", even when the replacement then fails or is skipped. I keep that meaning in a new overload that returns bool. It returns false only on the path where rows remain, after the polling step runs if one was given. It returns true on every path past that point: missing template, failed reset, failed or successful copy. The old signature stays as a thin wrapper that sets done to true when the result is true and otherwise leaves it untouched. That matches the old code, which never cleared the flag. Callers can move over one at a time.

Edge cases to keep: a missing or empty buffer file still counts as holding no message and goes straight to replacement. Db::close(bufferName) still happens before the template check, as before. The reset failure still logs "DrainBuffer: tblPrijemBuffer" and leaves the old file in place. The setup tool has to switch to Schema::templateFolder() and Schema::templateFile too, or the point is lost. That part belongs with this change.

Tests should pin down a few things. Schema::templateFile(Buffer) is "Prazne/Buffer.mdb", and numberedFileName(Zirevor902, 5) is "Zirevor9025.mdb". bezSablona warns when the folder or the template file is missing. DrainBuffer returns false, and leaves a caller's flag false, while rows are pending. It returns true when the template is missing or the reset fails, as well as after a normal replacement. And the backup lands under the numbered name in Backup.